The audio-recording code names data members inconsistently. Function parameters and members such as the session's capture sources, the sink writer, the start time, the audio stream index, the set-up error texts and the device-list flags use camelCase (micCapture, sinkWriter, isDefault, sampleRate, systemAudioError), while the rest of the project uses snake_case (state_, speakers_monitor). I want the recording session, the writer, the endpoint format, the set-up texts, the start options and the device records, along with every caller and test, to use snake_case consistently. Behaviour must not change. The point is readability and a single style that reviewers can enforce.

In this file the capture-live wrappers (ChosenMicrophone, ComputerAudio, RecorderAudioDevices, FindEndpointById) reach straight into the shared RecordingSession and its helper structs. They read and write fields like session.micCapture, session.loopbackCapture, writer.sinkWriter, writer.audioStream, audioEnabled, systemAudio, startTime and audioThread. They also read AudioDevice::isDefault, the endpoint format's sampleRate, and AudioSetUpTexts' micError and systemAudioError. Their own State struct carries a micError string, and FindEndpointById takes an out-parameter called foundId. These names are camelCase, but this file's own members (state_) and parameters (speakers_monitor) are snake_case. So the codebase mixes two conventions inside a single function body.

The cause is nothing deeper than the struct declarations themselves using camelCase. Every consumer follows whatever the struct declares, so the fix belongs at the declarations: RecordingSession, the writer struct, the endpoint format, AudioSetUpTexts, AudioDevice, StartOptions and ComputerAudioDevices. The fix then ripples to every reader. One cheaper option would be to add snake_case accessors or aliases and leave the fields alone. That doubles the surface and keeps the inconsistency visible, so I'll rename the fields directly. Another shortcut would be to rename only the local pieces in this file, micError in State and foundId. That leaves the cross-file fields inconsistent and achieves little.

In this file the work is mechanical. mic_capture, loopback_capture, sink_writer, audio_stream, audio_enabled, system_audio, start_time and audio_thread replace their camelCase forms. format().sampleRate becomes format().sample_rate, and d.isDefault becomes d.is_default when building Endpoint entries. The texts fields become mic_error and system_audio_error, and the parameter becomes found_id. Method names such as MicrophoneMixed, StartMixing and Reset stay as they are, because functions keep PascalCase under the convention. Endpoint accessors like holdsClient are another matter. They read as data-like, and the tests call holdsClient, so it probably becomes holds_client too. active(), started() and SetFollowsDefault are already fine or are function-style.

Elsewhere, the audio set-up code needs the same renames: ResetCaptures, FindSpeakers' speakersId parameter, OpenMixedMicrophone's microphoneId, and SetUpComputerAudio's use of devices.speakersId. The recorder's SetUpAudio reads options.systemAudio, options.speakersId and options.microphoneId, and sets session.micFollowsDefault. Each of those moves with its struct. Brace initialisers like {options.speakers_id, options.microphone_id} depend on member order, not names, so they stay correct. I still need to grep the whole project for remaining camelCase member accesses on these types, including any headers that other modules include, and for string-based reflection or logging that might spell out a field name.

The edge cases are mostly about missing a site. Any untouched reference fails to compile, which is reassuring. The risk lies in a local variable or parameter that happens to share the old name and silently shadows or diverges, so I'll rename parameters alongside the fields. Comments that mention the old names should be updated so they don't mislead.

The machine tests for computer audio already exercise these fields: audio_enabled, the two error texts, the capture endpoints' active/started/holds_client state, sink_writer, audio_stream and sample_rate. They need the same renames. After that, they should pass unchanged in their expectations. That is exactly what pins the refactor down as behaviour-preserving: identical error strings, the 48 kHz stereo AAC track, audio stream index 0, and captures left released after failures.